Server endpoint paths and notification names are scattered across the client. Some are bare string literals such as "NetWorkWorkAwals" and "user/quick_load". Others are per-class constants such as kNearPath, kConfirmPath and LocationRequests::kCityList. A typo in one place silently breaks a poster/observer pairing or a request. We want each endpoint path and notification name defined once in a shared place, and every page to use that single definition.

In the city list page, requestData posts the network-works broadcast with the literal "NetWorkWorkAwals". The page sends its city and area requests to paths taken from LocationRequests::kCityList and kAreaList. Other pages do the same thing with their own literals or class-scoped constants: the login page observes "NetWorkWorkAwals" and "NetWorkNotWork", and the order page borrows ShoppingCartController's kInfoPath. Nothing ties a poster to its observers except matching spelling. A page that needs another module's path has to include that module's header, which couples unrelated code.

I'll route everything through two shared headers, client/core/NotificationNames.h and client/core/ServerPaths.h. Paths live under an api namespace, for example api::kCityList and api::kAreaList. Names are constants such as kNetWorkWorksNotification. This page then includes those headers in place of LocationRequests.h. The address edit page also uses LocationRequests, for kChangeCode, so it moves to api::kChangeCode in the same pass. Anything else that still includes LocationRequests.h needs a look before that header can go away. The string values must stay byte-identical, including the odd "Awals" spelling, or observers stop matching. Only the identifier gets a clearer name.

A useful test posts through the new constant and checks that an observer registered the old way still fires. Another check is that the requests made by requestCityData and requestAreaDataWithCityID still target the same path strings as before.